Entering a bill from the keyboard is clumsy and inconsistent. Enter handling in the lines grid lives only in this window and behaves differently from the other bill windows. Goods and company codes are not checked where they are typed. The window cannot be resized. Bill entry should use one shared, checked Enter walk, and the window should resize.

Today the bill window handles line entry itself. It installs event filters on the grid and its viewport. DBGrid1KeyPress proposes the goods price on Enter in the code column and jumps to the remark box on an empty code. gridNavigation and isBlankLine sit beside them. The header comment describes the shared piece as used by all four bill windows, so each window probably carries its own copy of this logic. I am moving the grid side into BillLineEntry. It owns the Enter walk through code, price, quantity and stock remark, checks goods codes as they are typed, opens the picker on F4 or Alt+Down, and reports per-line refusals before save. The window keeps only m_entry, sets DBEdit4 as the exit, and routes failures to an error dialog.

The header needs its own order, so I am adding setWalkOrder. The company code gets the same treatment as goods: companyExists, companyCodeEntered on Enter, and pickCompany from the text typed so far. The picker buttons leave the focus chain. A bill can also be settled from another window while it is being edited, so I am storing the paid value in m_paidWhenEditStarted and comparing it before saving. Tests should cover these cases: Enter on an empty code leaving the grid, an unknown goods code refused on its line, zero or missing quantity refused, a negative price refused, blank lines skipped, and a save refused when the paid value changed in the meantime.